The library's names are a mix of Italian and English, which makes the export and cycle code hard to read for anyone who does not speak Italian. The answer-line fields, the export result's fields and the upper-casing helper are being given English names, alongside many internal identifiers. The fuzz target for XML export still uses the old names, so it would stop building and the export path would lose fuzz coverage. It should use the English names: field kind and reading on each answer, errors and written on the result. Its checks must not change.

Today the fuzzer builds one answer per input line. It marks an answer as a profile line by upper-casing the first six characters with tarvel::Maiuscolo and comparing them to "SERIAL". It sets the line kind through r.tipo. For a "<name" line it fills the optional reading through r.lettura and swaps the line for the element text. It then calls EsportaXML and requires that result.errori is empty and that result.scritti has as many entries as the fake file store recorded. In the library, Risposta's fields are becoming kind and reading, ExportResult's are becoming errors and written, and the helper is becoming ToUpper. This harness names every one of those, so it no longer compiles against the library until it follows.

I could keep the old names alive as aliases in the library. That would mean two names for each field and would undo the point of the cleanup, so I am moving every caller instead. Some names stay as they are: Risposta, EsportaXML, ElementoXML and ReadOutputSettings. The harness keeps calling those unchanged. The ExportContext member for the program folder is being renamed too, but here the context is built positionally from files, clock and "program", so that line probably needs no edit. I will double-check the aggregate order. While I am in the file, I am also renaming the local vector risposte to answers so the harness reads consistently.

Nothing here should change behaviour. The profile test, the '%' and '<' handling, the reading with Good quality and an empty constant, and the three requirements stay as they are. The requirement that the file count is at least one and at most profileLines + 1 also stays. What to verify: the harness compiles and runs cleanly over its corpus. The unit tests in the export suite, which go through the same renamed fields, should still pass.